Rendered notes have no heading ids, so a link like "[Install](#install)" lands nowhere, even though the workspace index already treats it as a valid link. Every heading should carry the anchor the index checks links against. A note placed inside a larger page, or next to another note, also needs its ids kept apart from the page's and from each other's. Beyond that, the full-page output is bare: it has no viewport and no styling. Users want to set its title, link their own style sheet, and otherwise get a readable built-in one.

Today the renderer writes headings with no id at all: the front-matter case expects a plain "<h1>T</h1>", and the page test expects "<h2>A <em>b</em> &amp; c</h2>". A fragment link such as "#intro" is passed through untouched and has nothing to reach. The page wrapper writes the doctype, a charset meta, the first heading's text as the title, and the body. It has no viewport meta and no style, and the title cannot be overridden.

Heading ids have to come from HeadingAnchors, not from a new slug routine. The workspace index checks links with that rule, so the renderer and the checker must agree on every edge. Duplicates are numbered: "FAQ", "FAQ", "FAQ-1" and "faq" become faq, faq-1, faq-1-1 and faq-2. Markup is flattened and punctuation dropped, so "`a_b` *c* & [d](u)" becomes a_b-c--d. Non-Latin letters are kept. An empty anchor gets no id, yet it still counts for numbering, which is why "!!!" after a bare "#" comes out as "-1". Headings inside nested notes (colon fences, footnotes) get none. Anchors that raw HTML declares do not renumber headings. Where a heading and an `<a name>` share a name, a browser resolves the fragment by the id first, so I note that rather than fight it.

The prefix is the harder part. With idPrefix set, every id the HTML holds must carry it. That covers heading ids, the footnotes' fn-N and fnref-N in both id and href, raw id on any element, and name on `<a>`. Every same-note link, whether Markdown or a raw href="#x", must point at "#" plus prefix plus name. Links to other notes ("a.md#install") and a bare "#" stay as typed. Raw HTML is where it gets subtle. A paragraph containing inline HTML is sanitised as one fragment together with the renderer's own footnote markup. The sanitiser therefore sees ids the renderer already prefixed, and it must not prefix them a second time. Without a prefix, raw ids and names are dropped, except the footnotes'. That way a note cannot introduce names the page's scripts might read as document or window properties. In escape mode raw HTML is just text, and in unsafe mode it passes as typed, so only the renderer's ids get the prefix there. The fragment goes through the same percent-encoding as any href, so "#ünï" becomes "#n-%C3%BCn%C3%AF".

For the page, I add a viewport meta, an optional title (escaped), and an optional stylesheet link (escaped). The built-in style sheet keeps a 45rem measure and has a dark variant, and it applies when no sheet is given. A stylesheet URL passes a small check of its own, StylesheetURL. It accepts relative paths, root paths, protocol-relative URLs, http and https in any case, a colon after a "?", and a bare fragment. It refuses javascript: (including with leading whitespace or embedded tabs), data:, file:, a drive letter and ftp:. A refused URL falls back to the built-in sheet instead of failing. Without page, title and css are ignored.

Beyond the renderer, the header comment has to describe ids, the prefix and the raw-HTML handling. The CLI needs flags for the title, the style sheet and the id prefix. The end-to-end expectations gain ids and the new head. The fuzz target should check that, under a prefix, no id or name appears without it.

The tests should pin down the duplicate and empty numbering, setext headings and headings with markup, non-Latin ids, and headings in nested notes having no id. They should cover fragment links with and without a prefix, the footnote and inline-HTML double-prefix case, raw id and name rewriting along with dropped empty ids, and the escape and unsafe modes. For pages, they should check the title and sheet escaping, the fallback for a refused sheet, and the built-in sheet's markers. The page helper compares the built-in style block as a single placeholder, so changes to the sheet's contents do not break every case.